The desktop program and the `lq` command line can both have the same keyfile open. Today, whichever saves last silently overwrites the other's changes, keys included. Two saves at the same moment can also collide. A keyfile reached through a symbolic link gets the link replaced instead of the real file. Temporaries left by a crashed save stay behind for good.

A save should refuse, and say so, when the file changed on disk since it was loaded. It should wait a bounded time for another program that is using the file, then report the file as busy. It should write the real file behind a link.

Right now `SaveKeyfile` hands the table to `ReplaceWholeFile` under the given name and returns 0 or 1. Every caller except `LoadNewKeyfileCommand` and `MakeNewKeyfileCommand` turns a 1 into the generic "Keyfile_write-error" message. Nothing remembers what the file looked like when `OpenKeyfile` read it, so nothing stops one program from replacing another's newer file. Nothing serialises two writers either. A link name goes straight to `ReplaceWholeFile`, so the link itself gets swapped out.

I need two guards, because neither covers the other's gap. An exclusive lock file beside the real file, named `KeyfileLockPath`, orders writers during the save itself. It cannot see a save that happened somewhere in the long window between load and save. For that I record a `KeyfileDiskState` in `kf.disk`. In `OpenKeyfile` I take the stamp before reading: a file replaced between the stamp and the read then looks changed, and the error falls on refusing rather than on overwriting. I keep the SHA-256 of the bytes read alongside it. `KeyfileChangedOnDisk` compares the stamp first, since that is cheap. If the stamps are equal and the file exists, it rereads and compares digests, because a same-size rewrite within the clock's resolution leaves the stamp unchanged. An unreadable stamp or file counts as changed. An unknown state counts as unchanged, so a missing stamp never blocks a save. Holding a lock for the whole session is not an option, because it would lock the other program out. So the save takes its own exclusive lock for its duration, unless the caller already holds one through `LockKeyfile` on the same path.

Only the keyfile's own file is guarded. A backup to another name stays a plain write. If the state holds a shared lock on that path, I release it before taking the exclusive one, or the save would wait on itself. A lock file that cannot be created is an error for a writer. A reader with a shared lock goes ahead anyway, since a folder this user cannot write is one no program of this user can replace the keyfile in. The target is `ResolveFileLinks(name)`, and old temporaries there are cleared with `RemoveLeftoverTemporaries` at `kLeftoverMinAgeSeconds`.

Results become named codes. `kKeyfileChangedOnDisk` shows nothing, so the caller decides what to do. The desktop program can offer to replace the file through `SaveCheck::kReplaceChanged`, while the other callers simply refuse. A busy lock and a file error both show their own box and return `kKeyfileSaveFailed`. `ReportSaveFailure` maps the result for `CreateNewKeyfile`, `CloseKeyfile`, `ChangePassphrase` and `BackupKeyfile`. `LoadNewKeyfileCommand` and `MakeNewKeyfileCommand` used to return quietly, because the error had already been shown. Now they must report the changed-on-disk case themselves.

Every place that changes which file the state belongs to must keep `kf.disk` in step. A successful own save records the state of the bytes it just wrote. `CloseKeyfile` clears the state. A failed `LoadNewKeyfile` restores the saved state along with `open` and `modified`. `RenameKeyfile` takes the state from the verified copy. `CreateNewKeyfile` records whatever the user chose to create or replace, whether that is a missing file or an existing one. A file another program writes while the wait screen is up is then refused.

Tests should cover these cases:
- Open a keyfile, rewrite it from outside, and save: the result is `kKeyfileChangedOnDisk` and the other file is untouched.
- A same-size rewrite with the stamp restored is still caught by the digest.
- Two saves in a row cause no false alarm.
- A lock held elsewhere gives the busy text and `kKeyfileSaveFailed` after a short `lock_wait_ms`.
- A backup name skips the check.
- `kReplaceChanged` overwrites the changed file.
- Saving through a link rewrites the target and leaves the link in place.